Reading an older project file can allocate enormous amounts of memory from a tiny text. A few lines declaring many alignment points and a large sequence length make the parser reserve a result for every point on every frame. Such files should be refused with a clear error, while ordinary projects keep loading.

Today ParseOlderProject takes p.sequenceLength as the frame count. It uses one point list when there is a single point and one per point when there are two or more. It then assigns p.results as pointLists vectors of frames OlderFrameResult each, with no check on the product. Absent values count as 0, so the byte cap on the text does not bound this. A file of a few hundred lines can ask for hundreds of points across tens of thousands of frames. I will check pointLists times frames against a fixed ceiling before the assign. I compute it in int64_t so the multiplication cannot overflow. The ceiling is far above what a session aligns, and going over it returns false with an error saying the request is more than this program keeps. Capping points or frames separately would reject reasonable combinations, so I bound the product instead.

The test builds a text with 400 points, each with hotx, hoty and hotfft. With 50000 frames it must be refused, and the error must contain "more than this program keeps". With 100 frames the same text must parse and give 400 result lists.